Exiting the program while an operation sequence is running destroys the main window underneath it, possibly in the middle of an output. The sequence should instead end at its next block or command with its log written. Its changes to the conversion record must also never collide with the FILE CONVERSION dialog storing its fields.

Today OnRecordsThread wraps fn in a lambda that takes ViewAryLock and then runs fn. It reads Win.hWnd_Main and tries platform::RunOnWindowThread with that window. When there is no window, or the call reports failure because the window is gone, it runs the locked lambda on the caller's thread. The operation sequence now needs the same pattern: it must hand its conversion-record changes back on the window's thread under the new CnvPublishLock, which the dialog also holds while storing its fields. Rather than copy this block, I move it into platform as RunLockedOnWindowThread(window, mutex, fn) and reduce OnRecordsThread to one call.

The helper must keep the current ordering. The lock is taken inside the posted work, on whichever thread actually runs fn, never by the caller while it waits on the window thread. Otherwise a window thread that wants the same mutex could deadlock.

The fallback cases also have to stay the same. A null window and a failed cross-thread call both mean fn still runs, once, under the lock. Tests should pin down three things: fn runs exactly once in each path, the mutex is held during fn, and it is not held across the wait.

ExitCommand now calls CnvOperationSequenceStop before DestroyWindow. That call probably waits for the sequence thread. If the sequence is at that moment posting a publish to the main window, the wait could block the very thread that post needs. That interaction still needs a look.